Assets served from the bundle come back with Cache-Control: no-cache but carry no validator. Every revalidation therefore re-downloads the full body, even when nothing has changed. The server should tag each response with an ETag and answer a matching If-None-Match with a bodyless 304. Localized pages must count as a separate version per language, so a client whose language changes still receives the new page.

Today asset_response takes the target, the raw Accept-Language value and the bundle table. On success it returns only Content-Type and Cache-Control: no-cache. It sends none on 404. With no-cache and no validator, the browser has to revalidate and always gets the whole file back. I'll add a strong tag computed from the exact bytes served, as a quoted hex digest. Hashing the bytes, not the bundle path, matters because a page rebuilt for the request's language is a different entity. So "/" in es and "/" in en get different tags, while "/" and "/index.html" in en-GB share one. I'll take If-None-Match as a new trailing optional parameter defaulting to nullopt, so existing callers keep compiling. The request handler then passes request.header("if-none-match").

Matching follows If-None-Match's weak comparison. "*" matches, a comma list with stray spaces matches, and "W/" is stripped. An unquoted value or an empty header does not match. A 304 carries Cache-Control and ETag but no Content-Type or body. A 404 stays 404 even for "*". Tests should pin the header list for 200 and for 304, tag stability across query strings, the per-language distinction, and each of these matching cases.